The distribution window is slow when a list sends folders holding many small files. It updates both labels, repaints and handles pending events after every single file copied. The copying itself is tangled into the window. It walks folders through hidden list controls and changes the current folder as it goes, so it can only be exercised through the window. Also, the note shown after a run sits in a box of fixed height, and a long note gets cut off. I want faster runs and a working Cancel. The labels must still end on the exact last copy, and the full note must show.

Today form_Dist does the whole run itself. CopyFileSource and CopyFolderSource loop over lst_Dest. For folders, CopyFolder reads files through the hidden File control and subfolders through the hidden DirBox control. It calls platform::ChangeFolder along the way and climbs back with StepUp, comparing DirBox->List(-1) to SourceRoot and moving to List(-2). For every file it sets lbl_Command and lbl_Path, calls Repaint and then platform::ProcessEvents. On thousands of small files that per-file window work likely costs more than the copying. Every SetPath also reads the folder again, though the hidden list box draws nothing and only serves as an enumerator.

I will take the run out of the window. The refusals stay: a folder source on a UNC path, and a whole drive. So do the skipped destinations, and the folders left out because they are this run's own copies or are reached again through a link. All of this moves into a separate distribution run. The run takes the sources, the folder answer and the destination paths, and returns an outcome: refused with its message, halted with a Failure, or completed. It also returns the facts for the note. The window reads lst_Dest once into the request and stays an observer through two callbacks. OnCopying names the copy under way. OnProgress is called between files. I keep the run on the UI thread rather than moving it to a worker. That way Cancel keeps working through ProcessEvents, and I need no new locking. The cost is only bounded by how often the events are pumped.

The throttles come from GetTickCount64. OnCopying always records copySource_ and copyTarget_ and clears copyShown_. It only calls ShowCopy when at least 50 ms have passed since lastShown_. OnProgress pumps events at most once every 30 ms. The risk is that a copy gets recorded but never shown, which leaves stale labels at the end. So after RunDistribution returns, Distribute calls ShowCopy when copyShown_ is false, so the final state is exact. copyShown_ starts true, so a run that copies nothing does not blank the labels. Refused still returns straight after ShowRefused and shows no note. Halted and Completed each show their end state and then the note built from the outcome. CommandLine is cleared only on completion, as now.

The note box currently has a fixed height of 840 twips, and the frame grows by a fixed 900. I will set the caption, measure TextHeightTwips, and place the label at kNoteTop with that height. The frame grows by 2070 + (kNoteTop − 1200) + height, so one line and several lines both fit. An empty note still changes nothing.

With the walk gone, nothing uses FileListControl. ShowListMenu can call platform::ListFolder for "*.qvl" directly, so I will delete the class and update the header comment on the list controls. The menu count is capped at platform::kMaxListEntries. The FolderListControl members and the fields SourceRoot, SourceFolder, DestPath, topName_, topTargets_, visited_, skipped_ and leftOut_ leave the form, along with the set and files includes. Their jobs belong to the run now. The includes of copy_engine, path_rules and text probably follow them there. I still need to check that the rest of the project does not use FileListControl.

The old FileListControl test becomes a test of ListFolder and ReadFolder. It should pin that hidden and system files are left out and read-only ones kept, and that patterns match without regard to case and accept several parts separated by semicolons. It should also pin that a folder named like a match is not a file, that a missing folder throws Failure, and that a temporary file of a copy under way is not listed. The long-path case drops its file-list half. Tests of the run itself should pin the refusals, the skipped and left-out lists, a destination inside the source, and a halt keeping the last copy shown.